The per-element record of the proportional layout has an Italian type name, PosizioneRelativa, while the rest of the code uses English. It should get an English name, so the code reads consistently. The design's original term should stay findable in a comment, and the behaviour must not change.

ProportionalLayout::capture stores each element's width, height, left and top as fractions of the client area, one record per element in m_records. apply then scales those fractions back by the client width and height and moves the movable elements. The record type is the only Italian identifier here. Renaming it to RelativePlacement touches the header struct, the m_records member, the records() accessor, the list built in capture, and the two local references in capture and apply. I keep the field names and their declared order (width, height, top, left) as they are. The header comment will name the design's "PosizioneRelativa" so the original term can still be searched.

This is a pure rename. Any caller of records() that names the type outright still needs a look, since it will stop compiling until it is updated. Existing layout tests should pass unchanged, with the same fractions captured and the same placements applied.